The options reader keeps private copies of logic that also lives elsewhere. Its JSON object and array readers repeat the same bracket-and-comma loop. It has its own UTF-8 validator next to the shared `utf8_sequence`, and its own way of quoting a key into an error message. The JSON reply builders quote text in yet another way. The copies can drift apart, so one place might accept bytes or escape text differently from another. I want a single rule for each of these: valid UTF-8, a string quoted into JSON, and the item loop. Behaviour and message texts should stay as they are.

Today `read_object` and `read_array` each do the same work. They step past the opening bracket, skip spaces, and accept an immediately closing bracket. Then they loop: skip spaces, read one item, skip spaces, and either finish on the closing bracket or demand a comma. Only the closing character and the per-item work differ. For an object that work is the quoted key, the colon and the value. For an array it is appending an element and reading into it. String reading checks non-ASCII bytes with a private `utf8_length` that covers lead bytes 0xC2–0xF4, continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The utilities already have `utf8_sequence` for the same job, but it sits in an anonymous namespace there.

I'll pull the loop into a template that takes the closing character and a callable for one item. Each reader then only sets its kind and passes a lambda that captures `v` and `depth`. A lambda-plus-template keeps the control flow identical and avoids a function pointer or a virtual hook. Keeping two loops and just fixing them together is the drift I want gone. The order of checks must not move. The item is entered only after spaces are skipped, so the object lambda can still test `*p_ != '"'` directly. A trailing comma still fails, because after the comma the loop hands a closing bracket to the item reader. The object rejects it as a non-quote, and the array relies on `read_value` rejecting it. The array still appends its element before reading into it, as now.

For UTF-8 I'll move `utf8_sequence` out of the anonymous namespace and declare it in the shared header. That is a real move, taking `is_trimmed_tail` and the namespace close above it. The string reader calls it only when the byte is 0x80 or above, so its answer of 1 for ASCII never matters there. A NUL right after a lead byte still fails the continuation test. I still need to check that its rules match the old ones exactly: 0xC0, 0xC1 and bytes above 0xF4 refused, and the same overlong and surrogate limits. The header comment promises as much.

The local `quoted` becomes a shared `json_quoted`. It escapes as `json_escape` does, writes NUL as \u0000 instead of ending the text, and adds the quotation marks. The messages for unknown keys, duplicate keys, the wrong trim value, and unknown or repeated options should keep their exact text.

The reply builders get the same helper. Today `options_error` and the lambda inside `append_mismatches` each size a buffer at six bytes per input byte plus three, and stop at the first NUL. With the shared helper, a NUL inside a reason or an expected or found value comes out as \u0000 instead of cutting the text short. That is a small behaviour change, and it makes the output more faithful.

The test helpers have the same problem in miniature. Several test files open a file and run stream analysis, or define an identical `tag`. I'll move both into the shared test support. The open helper closes the input and returns null when analysis fails, which `avformat_close_input` already nulls for it.

Tests should pin the following. Empty `{}` and `[]` are accepted, and nested objects and arrays still parse. Trailing commas, a missing comma and a non-string key are refused. An overlong sequence, a surrogate, a stray continuation byte and a cut-short sequence inside a string are refused, while valid multibyte text goes through unchanged. An unknown key containing a quote, a control byte or \u0000 comes back escaped in the error, with the NUL kept.